The file layer now reports write failures as structured errors instead of ready-made text. When dev.dat cannot be saved, the history place dialog must still tell the user, in Russian, why, and must not switch to the chosen history server.

In HistoryPlaceDialog::accept, the result of link::SaveHistoryServer is added straight to "dev.dat не записан: ". That only works while the failure is a std::string. Other callers are moving to the structured file and history errors and turn them into text through the shared helpers in binding. This dialog has to do the same, or it stops compiling once the return type changes. I use binding::FileReasonText here rather than the fuller FileErrorText that some other callers use. The message already names dev.dat, and the full text probably repeats the file path. I should check that FileReasonText really gives only the reason.

The rest of the branch stays as it is. The finding keeps the Problem state and the "history_settings_unwritten" key. The early return still stops history_.Use(address) from running. A test should make the settings file unwritable and check three things. The findings HTML should start with "dev.dat не записан:" followed by a readable reason, not a raw code. The path should not be repeated. The history target should not change.